Every failure in this file's file and process helpers currently surfaces as the generic ECorvane error. That covers a program that cannot be spawned, a file that is missing or is a folder, and a file that cannot be opened, read or written. Callers, including the command-line front end, therefore cannot tell an input/output failure from bad input data or other faults. They cannot report these failures distinctly or react to them differently. These helpers should signal I/O problems with the project's dedicated input/output error category. The user-facing messages should stay as they are.

Right now iniciarPrograma throws ECorvane when posix_spawn returns nonzero. lerBytesArquivo throws ECorvane when the path is not found, is a directory, cannot be opened, or leaves the stream bad after reading. The anonymous-namespace helper falhaGravacao builds an ECorvane carrying the strerror-style message for a failed write. All of these are plainly operating-system or filesystem failures, not problems with the content the user supplied. Elsewhere the project is being reworked so that open/read failures throw EEntradaSaida and content or type mismatches throw EDadosEntrada. Leaving this file on the base type would make it the odd one out, and anything that dispatches on the category would misclassify its errors.

The fix is to construct EEntradaSaida at each of those throw sites and keep the message text byte-for-byte. falhaGravacao keeps its declared return type of ECorvane. I'm assuming EEntradaSaida derives from ECorvane, which the other call sites strongly suggest, but I should confirm that in Comum.Erros.h. If it does, returning by value slices the object down to the base. Any caller that throws the result would then still be throwing a plain ECorvane, and the classification would be lost. I need to check how falhaGravacao's result is used. Probably its return type should become EEntradaSaida too, or the call sites should throw the derived object directly. Some other sites pass a location structure with the file path. Here the message already names the path, so I'm leaving the location argument off unless it turns out a handler relies on it.

Tests should assert the concrete type caught. Reading a missing path, reading a directory, and spawning a nonexistent program should each raise EEntradaSaida with the unchanged message. A write failure should also be caught as EEntradaSaida specifically, which will expose the slicing issue if it is still there. Existing catch (ECorvane&) handlers should keep working.